The test where the host edits while the audio thread keeps rendering is written as a standalone `Realtime_` test. It sets up its own audio-thread loop, its own counters and its own reference comparison, all of which copy what the `RealtimeUnderLoad` fixture already does for its load tests. Keeping two copies of this rendering harness lets them drift apart. The edit test should run on the shared fixture, and it should still check the same things: silent and whole blocks both appear, no partial blocks, no failures, no allocations, releases or waits, and locks bounded by whole blocks.

Right now `EditsWhileRenderingNeverHoldTheAudioThreadUp` starts its own loop on `audio`. That loop renders the block at 5000 again and again and sorts each result as silent, whole (equal to the reference) or other. On the message thread it runs begin/end edit pairs until it has done at least 300 edits and has also either seen both silent and whole blocks or passed a 5000 ms deadline. `RealtimeUnderLoad::renderWhile` does nearly the same thing. The difference is that it only counts blocks that differ from the reference, and it takes a fixed round count. So the two loops can't be merged as they stand, for two reasons. The fixture doesn't tell silent blocks apart from other blocks, and the edit test decides when to stop from counts it watches while the test is running.

I'll make `renderWhile` general enough to do both jobs. The block sorting moves into the fixture. A block that equals the reference counts as whole first, then a silent one as silent, and anything else as other. The tally goes into a `Counters` struct of atomics, and `Outcome` gets fields to match. A fixed `rounds` argument can't express "stop when both kinds have shown or the deadline has passed". So the round callable itself decides whether to continue: it gets the index and a const view of the live counters, and it returns false to stop. I pass the counters through `std::as_const`, which needs `<utility>`. That way a round can read them but can't change them. A separate predicate argument would also work, but then the stopping state would be split across two lambdas. One callable that does a round and reports whether to continue is simpler for the callers.

The order of the whole and silent checks matters. A reference block that was all zeros would count as whole, not silent. I'm relying on block 6000 being covered by all four regions, so probably it isn't silent, and the fixture already expects the reference to match `everyRegionAsPublished`. Moving the edit test from block 5000 to 6000 should be harmless. It even strengthens the silent/whole split, since a silent block can then only mean the audio thread found an edit under way.

The existing callers have to change. The replacement test returns `i + 1 < replacements`, so it still runs exactly 200 rounds, and the muted-track test returns `i + 1 < 2000`. Their "no different blocks" check becomes `wholeBlocks == blocks`, which is the same condition. In the muted case the failure message can now say how many blocks were silent and how many were other. The wait after each round that returns true, for two more blocks, stays the same, so every such round still overlaps at least one whole block.

There is one difference in timing. The old edit loop checked its stop condition before each edit. Now the round checks it first and returns false without editing, and the fixture then moves on to stopping. That matches the old behaviour. The fixture also checks the reference against the published regions and always runs `EXPECT_TRUE`. The edit test gains that check for free. The old test only asserted that the reference rendered without failed blocks, so I should see whether that `ASSERT_EQ` still runs inside `renderWhile`.

The moved test keeps all its checks on the outcome: some silent blocks, some whole blocks, zero other blocks, zero failures, zero allocations, releases and waits, and locks no more than whole blocks. The lock bound is worth keeping because it pins down that only plain reads of the take lock, and silent early-outs don't lock at all.